The metrics endpoint shows how many client connections are open, but not how many bytes of request bodies are still arriving under the body cap. Operators need that figure exported as a gauge. It shows how close the server is to the cap and explains slowdowns or rejections when bodies pile up.

Today ServiceRoutes takes a std::function<size_t()> that yields only the open connection count. Answer passes that count to ServiceMetrics::Render for the metrics endpoint. The PendingBodies accounting keeps an atomic held_ total but exposes no way to read it, so the bytes being gathered stay invisible. I could add a second size_t callback next to the first. Instead I'm replacing it with one callback that returns a small ServerGauges struct holding both values, and Render takes that struct. That keeps the constructor from growing each time the server gets another gauge. It also reads both values in one place, inside the lambda in RunServe.

Besides this header, the routes constructor and Answer need updating. Render needs a new gauge line, PendingBodies needs a Held() reader, and HttpServer needs a PendingBodyBytes() accessor. Held() is a plain atomic load, so the two numbers are read separately and may not match the same instant exactly, which is fine for gauges. The lambda still dereferences serving, so it must be set before metrics are served, as it is now. A test should check that chatsieve_request_body_bytes_pending appears with its gauge header and matches the held bytes. chatsieve_connections_open should render as before.